The checkerboard drawn behind a design's transparent areas is painted one pixel at a time through the image's generic pixel setter. For a large view this does far more work than a plain repeating pattern needs, and it runs whenever the view background is repainted. The pattern, with 13-pixel squares alternating a light grey and white, should stay exactly as it is on 32-bit buffers. Buffers in other formats, such as 16-bit RGB, should still get the same squares in their own colour depth.

Today `PaintCheckerboard` fills the whole buffer with a mid grey. It then walks every square and every pixel inside it, calling `setPixel` with either `0xFFB0B0B0` or `0xFFFFFFFF`. Each call goes through QImage's format-aware conversion, so the cost is a function call plus a conversion per pixel. The grey fill underneath is wasted, because the loop bounds (width/side + 1 columns, height/side + 1 rows, clipped to the buffer) cover every pixel anyway.

For buffers with a depth of 32 I mean to write each scanline directly as `QRgb`. The square's parity comes from `y / side` and `x / side`, so partial squares at the right and bottom edges come out correctly with no clipping logic. This is sound for the premultiplied ARGB format because both colours are fully opaque, so premultiplying changes nothing. It also holds for the byte-swapped RGBA8888 layouts, since both colours are neutral with all channels equal. The 10-bit-per-channel 32-bit formats probably deserve a separate look before relying on this. For every other depth I would rather not hand-pack pixels, so I fall back to a `QPainter` that fills one rectangle per square in the two colours. QPainter does the conversion once per rectangle, and squares running past the edge are clipped by the painter. I keep the grey fill on that path, though the squares cover the buffer fully. QPainter needs its include.

The existing 32-bit pixel checks at 0, 13, 26 and 29 must keep passing unchanged. A new test should paint a 30×27 `Format_RGB16` buffer through the view's background. It should check that diagonal squares match each other and the bottom-right corner, that a white square reads back as `0xFFFFFFFF`, and that adjacent squares differ.